When the game list is read again in the background, for example after a merge, the view only shows the hint "Reading the library..." in the middle of an empty list. With a large library this takes a second or more, and the static text looks as if the program has stalled. A moving busy indicator should appear just under that hint while the read is under way. It should stay centred when the window is resized and disappear as soon as the list is filled, or when a foreground reload replaces the background read.

Today refreshInBackground remembers the selection and the current game, clears m_readFailure and calls m_model->readInBackground. paintEvent then draws the hint over the empty viewport until the model emits readFinished, and its handler calls listRead. Nothing moves in the meantime, so a slow read of a big library looks frozen. I want something animated there, and an indeterminate QProgressBar (range 0 to 0, no text) does that with no need to know how far the read has got.

I could animate the hint myself from paintEvent with a timer, but a child widget of viewport() is simpler, and Qt's style animates it for free. I give it a fixed small size and create it hidden in the constructor. Placing it needs a helper that centres it horizontally and puts it one font line below the viewport centre, where the hint is painted. I call the helper when showing the bar and from a new resizeEvent override, so it follows window resizes. That override has to be declared in the header, along with the helper, a forward declaration of QProgressBar and the member pointer.

Hiding matters as much as showing. The bar hides first thing in the readFinished lambda, whether the read succeeded or failed. refresh() does a synchronous m_model->reload() that makes any read still running in the background go unused, so I hide the bar there too. Otherwise it would linger until that discarded read finished, if it ever reports. I give the bar the object name "readingBar" so the existing background-read test can find it. The test should check that it is visible straight after refreshInBackground, alongside the hint, and hidden once the rows arrive and the hint clears.